When the stress listing given to the program holds no component stress rows, for example a principal-stress listing (PRNSOL,S,PRIN) or a reaction listing, the run probably goes on as if nothing were wrong. The user gets no clear sign that the listing was the wrong kind. The run should stop with an error that names the listing as it was given, and it should leave no MRP file behind. For a principal-stress listing, the error should also tell the user to list component stresses instead. Rows naming nodes that are not in the archive should be counted and reported.

Today `readStress` looks at each line and asks `isHeading` whether its first two words are exactly "NODE" and "SX". It does this with a single `sscanf` into two buffers. For each heading it reads rows into `bcs` until the first line that is not a row. If no heading matches, `bcs` simply stays empty. As far as this reader goes, that is not an error. A principal listing, whose heading starts with NODE S1 S2 S3 SINT SEQV, and a reactions listing both pass through silently. I want an explicit check, and for the principal case a hint, because that mistake is easy to make and easy to fix.

To detect the principal heading I need to match six words, not two. Adding a second hand-written `sscanf` with six buffers would be clumsy. Instead I'll generalise the comparison into a small helper. It walks the line word by word with `%255s%n`, compares each word whole against a list, and gives up as soon as a scan fails or a word differs. `isHeading` then becomes the two-word case of that helper, and its behaviour stays the same: whole-word comparison, leading blanks allowed, and an empty line never matches. While reading, any line that is not a component heading is also tested against the principal heading, and a sticky `principalListing_` flag records whether one was seen. Lines inside a block are consumed by the row loop and never reach this test, which is fine.

The check itself goes into a separate `requireStresses(listingName)` rather than into `readStress`, because the message has to carry the listing name exactly as the user passed it. If `bcs` is empty, it throws a `FatalError`. The message is the hint line when the flag is set, followed by "No nodal stresses found in <name>". A listing that holds both kinds of block yields rows, so it gets no hint. If rows were read, it counts those whose node has `nodeIndex` below zero and reports that count on the console instead of stopping. This needs `fatal_error.h` and `text_format.h`. The header needs the flag and the new method. The caller probably has to invoke the check after reading and before anything opens the MRP file, so that nothing is left behind; I'll need to confirm that.

Tests should run the program on a principal listing and on a reactions listing. Each run should exit with status 1 and print the summary, then the hint (principal case only), then the message with the listing path. The scratch directory should stay empty afterwards. A unit test should also cover the count of rows that name nodes not in the archive.